Running lvsim with no command exits with a usage status but prints nothing, so the user cannot tell what went wrong. Exit statuses are also defined in more than one place: main keeps its own usage constant and bare zeros, while the commands use codes declared in the story header. Every path should use one shared set of exit codes, and every usage failure should print a message.

Right now main catches CLI::CallForHelp and returns a literal 0. On a CLI::ParseError it writes "lvsim: …" to stderr itself with fprintf, passing the message through printable with kMessageLimit, and returns its local kUsageError of 2. If no known subcommand was parsed it also returns kUsageError, but prints nothing. Meanwhile kRunFault and kUsageFault (1 and 2) and fail(code, where, what) sit in the story header, and the hooks, demo and live commands each return a bare 0 on success. So the same statuses are spelled in two places, and stderr is written in two ways.

I'll move the codes, a success code and fail into a small header of their own that main and every command include, and drop them from the story header. main has no "where" to give, so I want a form of fail that takes just a code and a message, which probably prints "lvsim: WHAT". The parse-error path goes through it, still trimmed to kMessageLimit so the output stays the same. The no-command path reports "no command given". That also lets main stop including cstdio. The demo, hooks and live commands return the shared success code. A test should check that a bare lvsim exits 2 with that message on stderr, that a bad option still exits 2 with the "lvsim: " prefix, and that --help exits 0.